The test for a write error during recording checks the text of the file recorder's problem messages but not how they appear. The status box's tooltip joins these messages, so I want a saved picture of that tooltip text, letting reviewers check its readability.

The writeErrorWhileRecordingIsShown test already gets the list of problems from the recorder. It checks the first entry against a pattern and the second entry exactly, as "Dateischreiber \"Rekorder\" (record.dat): 106 Werte verloren". It also checks that FileLabel switches to kAlertColor. Those checks only confirm strings and a color. They do not show what a user sees when hovering over the status box, where the messages probably appear one per line. SavePicture is already used to store screenshots, so I can use it here too.

Hovering a real tooltip inside a test is fragile because it depends on timing, the mouse, and the platform. Instead I render a plain QLabel holding the problems joined by newlines and call adjustSize so that long lines are not clipped. I grab it and save it as "filerec-status-tooltip". For that I need to include QLabel. I put the label in its own scope so it is destroyed before ResetValue runs. The string checks stay the real assertions, and the picture is only for a human to look at.